The folder-search statistics should show the total size in digits grouped by three, using the user's thousands separator. Today the number follows the locale's own grouping rules, and those do not always group by three. Under Spanish, a four-digit size comes out ungrouped, and Indian English groups by two after the first group. Users of those locales see a size formatted differently from everyone else. The wanted result is groups of three in every locale, each separated by that locale's separator, and small numbers such as 0 or 999 left unchanged.

Right now searchStatistics takes QLocale::system(), clears OmitGroupSeparator, and calls toString on the size. That gives the locale's full number formatting, grouping rules included. Spanish has a minimum-grouping rule that starts at five digits, so 1234 prints without a separator. en_IN groups by two after the first three digits. The requirement is groups of three, so the locale's grouping logic is the cause of the problem.

Keeping toString and adjusting its options doesn't help, because Qt has no option that forces groups of three. Instead I'll write the digits with QString::number and add the separator myself before each position where the number of digits left is a multiple of three. I'll only take the separator string from the locale. I'll also switch from QLocale::system() to a default-constructed QLocale. That keeps the real behaviour unchanged, since the default is the system locale unless someone sets it, and it lets a test change the locale through QLocale::setDefault. The existing test's expected string needs the same switch. The separator is a QString, and fr_FR uses the narrow no-break space U+202F, so appending it as a string is correct.

The test should cover en_US, es_ES with 4 and 7 digits, en_IN, and fr_FR. It should also cover 999 and 0 to check that no leading separator appears and that at least one digit is always printed. For each case it resizes a data file, clicks addfolder, and checks the last line of Text1. It resets the default locale afterwards so later tests aren't affected.